The company, customer and product managers each declare their own copies of the same list types: a list order, a list row, a post-command update, a finished list report, an add/edit purpose, the shape of the edit dialog callback and the temporary report file name. These copies drift apart and stop one list window or test helper from serving every manager. I want the company manager to use one shared set of these types alongside the customer and product managers. Existing spellings like "by number" and "by name" should keep working, and behaviour must not change.

Today the company manager header declares its own CompanyOrder enum (ByNumber = 1, ByName = 2), a CompanyRow of record number and key, a CompanyListUpdate with a reread flag and an optional current row, a CompanyReport of caption, text and csv, a kListReportFile constant, a CompanyEditPurpose enum and a CompanyEditor std::function. The customer and product headers carry near-identical copies under their own names. The flow's order, RowOf, RowOfNumber, StartRow, Add, Edit, Delete, AskListOrder and ListReport are all typed in these company-only types. The implementation turns the order into a key number with static_cast<int>(order_).

The root problem is duplication, not a bug. Three managers share one list pattern, and three parallel type sets make every shared piece awkward. I am moving the company manager onto the shared ManagerTypes header, with ManagerOrder, ManagerRow, ManagerUpdate, ManagerReport, EditPurpose and the ManagerEditor template. The customer and product headers switch over at the same time.

The order is the subtle part. Company key 1 is the number and key 2 the name. Customer key 1 is the name and key 2 the number. So the shared enum has to speak in keys, Key1 and Key2, not in meanings. I am keeping the readable call-site spellings by turning CompanyOrder into a namespace of constexpr ManagerOrder constants, with ByNumber as Key1 and ByName as Key2. That way CompanyOrder::ByName still compiles wherever it was used as a value, and the default order_ stays by name. The alternative, a per-manager enum converted at the boundary, would keep the very duplication I want gone. In the implementation, static_cast<int>(order_) becomes KeyNumber(order_), so the mapping from order to key lives in one place.

The editor becomes ManagerEditor<records::CompanyRecord, CompanyNumberTaken>, where CompanyNumberTaken is the std::function looking a typed number up in the file. The call shape stays the same: a purpose, a mutable record and a check, answering true when the user saves. Add now passes EditPurpose::Add.

Customer and product keep aliases such as CustomerListUpdate and ProductEditPurpose, because `kt-invorra-tool post` knows them by those names. The company manager gets no such aliases. Anything that still names CompanyRow, CompanyListUpdate, CompanyReport, CompanyEditPurpose or kListReportFile must change, and that probably means the list window, the find dialog glue and the tests, which still need a look. Any code that declares a variable of type CompanyOrder, or switches over it, also breaks, because CompanyOrder is no longer a type. The customer update used to carry saved and renumbered fields that the company one lacked. The shared ManagerUpdate probably holds them, so I need to check that the company flow's empty return ({}) on a cancelled edit still reads as "nothing changed".

Tests should pin down three things. First, RowOf and RowOfNumber return the key for key 1 under ByNumber and key 2 under ByName, with the same strings as before. Second, a fresh flow starts ordered by name. Third, Add with an editor that answers false returns an update with reread unset and no current row. A quick check that CustomerOrder::ByName and CompanyOrder::ByNumber both map to Key1 would catch a mix-up between the two managers.